Reading a single bit of a local (frame) variable only works when the local is a byte. Any other type, such as an integer local read as `i.12` or a long read as `l.31`, is rejected with "Must by Byte!". Global variables do not have this limit. Reading a bit of a word, integer or long local should give 0 or 1, in whatever type and register set the expression wants. A bit number past the variable's width should be reported. Float locals should still be rejected. The aim is for locals and globals to behave the same way.

Right now `EmitLoadFrameVarBit` looks up the local and works out its displacement. It sets `OperandType` to the variable's type, or to word for a flash local. Only when that type is byte does it emit `ldd zl,y+d` and `bst zl,bit`, then turn the T flag into a number through `EmitBitAsNumber` on the working registers. Every other type reaches the "Must by Byte!" error. It also swaps `WantedType` to the operand type when nothing specific is wanted, then restores it afterwards. The cause of the limit is plain: the code always reads the slot's first byte and passes the bit text straight to `bst`. So it has no means of reaching bit 12 of an integer, which lives in byte 1 as bit 4.

I don't want to grow a second byte-and-bit splitter here. I plan to use the shared bit loader from bits_io, `EmitLoadBitOf`, which probably already handles global variables. I give it the slot size from `FrameSlotBytes` and a callback that loads one byte with `ldd reg,y+(d+byteIndex)`. Each byte gets its own `CheckReach`, because a high byte can fall outside the reach that the first byte passes. Then byte/bit splitting, range checks and the 0/1 widening for the wanted type all live in one place. A new predicate, `HasNumberBits`, limits the path to non-flash locals from bit type through long. Anything else, such as a float, keeps the "Must by Byte!" message and now returns early. `OperandType` becomes bit type, and the local `WantedType` juggling goes away.

Other code has to follow. `EmitLoadOperand` should accept a variable bit number on a local, as it already does for globals, so the bit-number loading moves into a shared helper. On the assignment side, constant bit numbers are now checked against the target's width while parsing, and locals gain the variable-bit-number store forms. The duplicate range check at emit time goes away.

The test needs to pin down several cases. Byte bit 3 stays at `y+4` in zl. Integer bit 12 with `SkipOperandPush` reads `y+3` bit 4 into r24. Long bit 31 wanted as integer reads `y+3` bit 7 and clears zh. Long bit 16 wanted as long reads `y+2` bit 0 and clears r25, r16 and r17. Each of these should report no errors. An integer read with bit 16 should give "From 0 to 7!". A float local should emit nothing and report "Must by Byte!".